The undo journal does not survive a power cut. An operation can be recorded, steps taken, and yet after an abrupt shutdown the open entry, its step log or a backup can be missing or out of date on disk. The interrupted operation then no longer shows up as undoable, or lacks steps that really happened. Everything the journal relies on for recovery should be on disk before the step it protects is taken. Separately, there is no way to keep a backup too large to hold in memory with the same guarantees: private to the user and durable once done.

Today `UndoRecording::start` writes the open entry through `writeJournalFile` with its final flag false, so the entry is not synced. It also never syncs the folders holding the entry and the step log. `begin` appends each step to the log with plain `write` calls and returns, so the record of a step can still be in the page cache when the step itself is carried out. `keepBackup` syncs the backup file's contents but not the folder entries that make the file findable. `finish` writes the complete entry and then unlinks the step log right away. After a power cut, the rename and the unlink could land in either order.

The cause is the same in every case. A file's data being synced does not make its creation, rename or removal durable; that takes an fsync on the containing directory. I will add a small local `syncFolder` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it and reports failures through `core::systemError`. I considered syncing the whole filesystem or relying on mount options, but neither is precise and neither reports errors per path. I also considered routing the call through `core::fileSystem()` like the rest of the file I/O. For now a direct call keeps the change contained, and whether fault injection should reach it still needs a look.

In `start` the entry is written synced. Then the folder of the step log and `undoDir` are synced. If any of that fails, the entry file is unlinked, so the caller does not end up with a listed entry that was never durable. In `begin`, after the write loop, `fdatasync(logFd_)` runs before the step is recorded as begun. Its failure surfaces as "cannot record undo", so the caller never takes a step the log might not hold. `fdatasync` is enough here because only the log's data and size matter, not its timestamps.

`finish` needs its order made explicit. The complete entry must be durable before the log goes, otherwise a power cut could leave an open entry without the steps that were taken. So the log is unlinked only if syncing `undoDir` succeeds. If that sync fails the log simply stays, which is harmless because a log beside a complete entry is never read. `keepBackup` gets a `syncBackupFolders` step that syncs the backups folder's parent and then the folder itself. If that fails, it removes the backup it just wrote rather than hand back a path that might vanish.

For large backups I will add `beginBackup`, declared in the header next to `keepBackup`. It creates the entry's backup folder with mode 0700, tolerating `EEXIST`, and syncs that folder's entry in its parent. It then begins a `core::PendingFile` with `Placement::CreateNew` and `Durability::Synced`. The new file's own entry is left to the commit, which is the caller's. To keep it at 0600 whatever the umask, I fstat the pending descriptor through `core::fileSystem()`, set the mode to `S_IFREG | 0600` and pass it to `takeRightsOf`. Both kinds of backup take their number from the same `backups_` counter.

Tests cannot easily simulate a power cut, so they should pin down what is observable. A streamed backup commits to the path reported by `target()` with mode 0600 under a restrictive or permissive umask. `keepBackup` leaves no file behind when a folder sync fails. `finish` keeps the log when the undo folder cannot be synced and still returns the entry id. A failed `fdatasync` in `begin` makes it return an error rather than record the step. Where the fault-injecting file system can reach these calls it should drive those failures, and I need to check which calls it covers.